The async connectors have three gaps. There is no way to open an explicit transaction inside a task: users cannot say "commit this block now, or roll it back if it raises". The commit that runs when a task ends is scheduled as an ordinary task, so `asyncio.run()` can cancel it while shutting down and the last writes are lost. `AioSqliteConnector(":memory:")` appears to work, but each task sees its own empty database. Wanted: an `async with connector.transaction() as con:` block on both async connectors, end-of-task commits that shutdown cannot cut, a clear error for in-memory SQLite paths, and a MySQL pool that is rebuilt if its first creation failed.

Today `async_release_callback` builds the release coroutine (`G.sq_release` or `G.my_release`) and hands it to `loop.create_task`. That is where commits get lost. `asyncio.run()` cancels every pending task once `main()` returns, so a task that has just finished can have its commit or connection close cancelled halfway. I will hand the coroutine to a driver from the Python transaction helpers (`G.tx_drive`) instead. It runs the coroutine as a plain future, and the loop's task sweep does not touch plain futures. The failure path stays as it is: if the driver call fails, I close the coroutine and still drop the map entry. I am also removing the "in a task of its own" wording from the comment, since that is no longer true.

The explicit transaction and the shutdown logic both need per-connector state: a guard or watcher, whether close has begun, and the saved pool arguments. I keep that state in one Python object rather than adding C fields for each item. Both object layouts get a new `life` pointer, and `AsyncFields` gains a field for it. `life_of` creates the object lazily by calling `G.tx_new_life`, and creates it again if the slot holds None. It uses `Py_XDECREF` on the old value so that a NULL slot is handled as well as a None left there. The field has to be covered by `sq_new`/`my_new`, traverse and clear, or the object leaks or escapes the GC. Because `fields_of` raises on a type that is not an async connector, `life_of` inherits that check for free.

`transaction()` is a thin METH_NOARGS method on both types. It calls `G.tx_transaction(self, life)`, so nesting, commit on exit and rollback on error or cancellation all live in Python. The docstring states the contract users rely on. Executors created with or without `con` run on the task's connection. A failed commit is raised at the block. A nested block belongs to the outer transaction.

The Python side also needs access to state held in C. `_c_life` returns the life object with a new reference. `_c_bound` returns the (task, connection) items of `conMap`, so close can see which tasks still hold connections. `_c_set_init_task` lets Python replace `initTask` on the MySQL connector when it rebuilds the pool. It checks arity and type explicitly because it uses FASTCALL. For that rebuild, `my_tp_init` saves `(rest, config)` as `poolArgs` on the life object, but only in the branch that creates an init task on a running loop. In the `run_until_complete` branch a failure raises immediately, so nothing needs retrying there. Whether `tx_new_life`, `tx_transaction` and `tx_drive` are resolved into `G` at module init still needs a look.

The in-memory check goes into `sq_init_sqlite` after the path is validated as a string. Both ":memory:" and a zero-length path are rejected with a ValueError, written in Chinese like the other messages. I am not trying to share one in-memory connection instead. Tasks would then share a single transaction, which contradicts the one-connection-per-task design. The message points users to a file path or to the synchronous `Sqlite3Connector`.

Tests should cover the following:
- A write made in the last task before `asyncio.run()` returns is committed and visible afterwards.
- `transaction()` commits on normal exit and rolls back on an exception or a cancel.
- A nested block does not commit on its own.
- ":memory:" and "" both raise ValueError, while a temp file path works.
- `_c_bound` lists the live pairs.
- On MySQL, a pool whose first creation failed is created again on the next use.